Deleting a purchase delivery-note line can remove the wrong line. While the delete confirmation is on screen, the lines table can refresh because of another workstation's change and move its cursor. After "yes", the line deleted should be the one the user picked, or nothing should be deleted and the user told why.

Today Tdlgcom::borrarlinea repositions lcom and checks that it has rows, then asks core::confirmaborrar. When the answer is yes, it calls AlbaranCompra(*table(), *lcom).borrarLinea() on whatever row lcom stands on at that moment. The confirmation is modal, and a refresh triggered by another user can run during it and move the shared cursor. If the chosen line was deleted or had its key changed elsewhere, the cursor may now be on a different line, and that line gets deleted without warning.

I'll record the chosen row before asking, by row id and primary key, using core::FilaElegida from views.h. After a yes, I call exigir() inside runSafely, which returns false when the call throws. exigir() moves the table back onto that row, or throws a DbError saying the row was deleted or changed, and runSafely surfaces that error. Doing it this way keeps borrarLinea unchanged. It also matches the sibling dialog's menosClick. I can't use borraFilaConfirmada here, because the deletion goes through AlbaranCompra rather than a plain t.remove(). Note that volver() also fails while the table is in edit mode. A test should refresh lcom during the confirmation, with the chosen line gone or re-keyed, and check that no line is deleted. A second test should move the cursor while the line survives, and check that the right line is still deleted.